Extraction writes short entries from a memory view of the archive. That path needs a special write-then-empty-and-retry dance on new files to tell a cut-short archive from a full disk. Short entries should simply use the ordinary read-and-write path, with that machinery gone.

Today, when `use_view` is set from `strategy.kernel_copies`, `CopyEntry` maps a `kViewSize` stretch of the archive for any entry no longer than `kReadSpan` and calls `NewFile::TryWrite` on it. If that write fails, it calls `Restart()`, which truncates and rewinds the file (`ftruncate`/`lseek` on POSIX, `SetFilePointerEx`/`SetEndOfFile` on Windows). It then falls through to the read path, so the ordinary read and `Write` can report which failure it was. That means two extra `NewFile` entry points, a second error path, and on Windows it never runs anyway, because `NativeMapView` returns null there. I drop the view branch, `kViewSize`, and the `view`/`use_view` span fields, so short entries always come from the read span. I also drop `TryWrite` and `Restart` on both platforms, and the POSIX `Write` calls `WriteAll` directly.

With that caller gone, the only user of `FileView::At` here, `ScatterMapped`, passes `populate` as true. I fold it away so `NativeMapView` always asks for `MAP_POPULATE` where that flag exists. I keep the test that covers a source cut while copying from a mapping, and remove the one for writes from a cut view. Whether `kernel_copies` is still read anywhere else needs a look.